When I connect through a serial device server by typing its remote port name, the program forgets it. Next time the port list offers only the local COM ports, so I have to type the address again. The port picker should also show the remote ports I used recently, with the most recently used one first, and keep only a handful of them. A name in the "tcp://HOST:PORT" form should appear in the list as one entry, bracketed IPv6 hosts included, and should not be split at its colons.

Today StoreProgramSettings writes only port_name, so a remote port name lives in the settings store only until some other port replaces it. The run sets its port list provider to plain EnumeratePorts. The document opens a SerialPort, so a remote name could not be opened at all, and the other files bring in LineByName for that. SerialPortItems splits the colon-joined list at every ':', which would break "tcp://host:port" into pieces.

I'll keep a small most-recently-used list under its own key in the same settings section, stored as text with one name per line. A newline can't occur in a port name, and the catalogue already uses ':' as the separator in the provider string. When a port is stored and IsRemotePortName accepts it, RememberRemotePort moves it to the front, removes any duplicate, and trims the list to kRemembered, which is four. RecentRemotePorts reads it back, skips empty segments, and copes with a missing key through value_or. The provider in RunContext adds these names after the enumerated ports, and the destructor clears the provider, since the provider holds a reference to this run's store. SerialPortItems has to treat "://" as the start of a host:port pair, skip a bracketed host up to ']', and then split at the colon after the port.

Tests should cover these cases: storing the same remote port twice keeps one entry, and it goes to the front. A fifth distinct port drops the oldest. Local COM names are never remembered. An empty stored value gives an empty vector. The item split keeps "tcp://[::1]:4001" whole when it sits between COM entries.